The same hex-digit-to-value routine is written out three times: a private copy in the demangler's printing code, another in the preprocessor's number scanner, and an inline one in the identifier/UCN header. It should be one shared helper in the general utility header, with its own unit test. Then all three callers decode digits the same way and a fix lands in one place.

Today the demangle printer has its own `hex_value(char)`, which `print_java_name` uses to decode the `__U` hex `_` escapes in Java names. The number scanner has a static `digit_value(char)`. The identifier header defines an inline `hex_digit_value(unsigned char)`. All three map 0-9, a-f and A-F to 0–15 and return -1 for anything else. I'm moving the header's `hex_digit_value` into the utility system header next to `hex_table_init`, since that header is already general-purpose, and deleting the two private copies. The identifier header then includes the system header so its existing users still find the function. I'm not routing this through the hex table, because the plain comparisons need no table.

The shared helper takes `unsigned char`, so callers holding a `char` cast explicitly. That keeps bytes with the high bit set non-negative and guarantees they come out as -1 rather than landing in any of the ranges. The Java loop's stop condition and its `value < 256` guard are unchanged. In `cpp_number_value` the `isdigit` restriction for non-hex bases still applies. The test should check both ends of each digit range, the bytes just outside each range ('/', ':', '`', 'g', '@', 'G'), NUL, and a couple of high bytes.